The registry test file does not build on Windows. It includes <sys/resource.h> unconditionally, and one NTFS test relies on a POSIX file-size limit and SIGXFSZ to cut its output short. The project is being brought up on Windows, so this test file should compile and run there. The POSIX-only test should still run where it can.

The test file pulls in <sys/resource.h> at the top. The test NtfsOneFileDumpCutShortByTheOutputNamesNoFile cuts its one-file dump short with a file-size limit, catching SIGXFSZ and restoring the old handler afterwards. Neither the header nor that mechanism exists on Windows, so the whole file fails to compile there. The other tests are lost with it. I could emulate a short write on Windows, but there is no comparable per-process file-size limit, and building a fake output layer only for this test is more than the case is worth. So I guard the include with _WIN32, and I wrap the body of that one test in the same guard.

Leaving the body empty on Windows would show up as a silent pass. I start the test with TESSARY_LINUX_ONLY and a reason ("the output is cut short by a file-size limit"). That macro probably marks the test as skipped on other platforms, but I still need to check it is defined and reachable from this file. It sits outside the guard, so it runs everywhere. The remove_all cleanup stays inside the guarded block, and the Linux behaviour stays exactly as it is. The terminal sink gets its own Windows branches for console width and isatty in the same effort.